The test fixtures that describe a synthetic backup target (its versions, shares, entries, file-list databases, index files and stored data) are named as "specs". That word reads like a test specification or a format spec. It does not say what these types are: plain descriptions of how a target lies on disk, which the image writer turns into files. Test authors are meant to compose these descriptions constantly, so the names should say that they describe an on-disk layout. Every fixture and test should use the new vocabulary consistently, with no behaviour change to what gets written or read back.

The entry-read tests build their targets from the fixture types: a `TargetSpec` holding `VersionSpec`s, each with `ShareSpec`s made of `EntrySpec`s, plus optional `DataSpec` and `IndexFilesSpec` parts. The `twoVersions` helper returns a vector of `VersionSpec`. `expectEveryEntry` walks target, version, share and entry by those types. The compression, index-format and folder-tree tests each fill in a `TargetSpec` by hand before calling `write` or `ImageWriter::writeTargetFromTree`. Nothing here is broken. The trouble is that "Spec" says nothing about what these structs model. The header's own comments already talk about how a database "lies on disk", and `FileListSpec` is explicitly "how it lies on disk". "Layout" fits that wording.

The change is therefore a rename across the whole fixture family: `EntrySpec`, `ShareSpec`, `VersionSpec`, `TargetSpec`, `DataSpec`, `IndexFilesSpec` and `FileListSpec` each become the matching `...Layout` name. Fields, factories (`file`, `emptyFile`, `folder`, `symlink`, `named`, `make`) and their meaning stay as they are. In this test file, that means updating the return type of `twoVersions`, the locals `mixed`, `zeros` and `owned`, the loop variables in `expectEveryEntry`, and every place a target, data or index-files part is constructed. That includes `target_.versions = {VersionLayout()}` in the folder-tree test.

There is a softer route: keep the old names as `using` aliases next to the new ones and migrate gradually. I'd rather not. The fixtures are test-only, so no outside callers need a transition period. Two names for the same type in one suite would make grepping and reading worse than the single churn. A full rename in one go keeps the vocabulary uniform.

The pieces outside this file have to move together, or nothing compiles. The header declaring the structs needs the new names. Its comments need them too, for example the one that refers to `data` as a `DataSpec`. `ImageWriter` needs them in `writeData`, `shareFromTree`, both `writeTargetFromTree` overloads and the `addTree` helper. The other test files that build variants from these types need them as well. `DataWriter::write` and `resolveVersions` probably take these types too, so they need a look. After the edit I'll search the project for any remaining `Spec` identifiers, including ones inside comments and `SCOPED_TRACE` strings, so no stale name survives.

There are a couple of small things to watch. In the calls to `ShareLayout::make` with long initializer lists, the names grow by two characters. The continuation lines keep their old indentation, so they no longer line up under the opening brace. A formatter pass may want to realign them, which is cosmetic. The rename must not touch unrelated identifiers that merely contain "Spec". A blind textual replace is therefore risky, and a symbol-aware rename or a careful search is better.

Since behaviour is meant to be identical, no new test is needed. The existing ones are the check. `EveryCompressionPlainAndEncryptedGivesTheSourceBytes`, `RecordsCarryTheBucketsVersionAndCompressionAndSparseZeros`, `IndexFormatVariantsReadAlike` and `ATargetFromAFolderTreeReadsBackAsTheTree` should compile against the new names and still read every entry back as its source bytes. The same goes for the other suites that use these fixtures. If any of them changes outcome, the rename touched more than names.